The window-based tests repeat the same setup and teardown by hand in almost every test: create a window, check it, pump the queue, clear the recorded messages, and destroy the window at the end. When an assertion fails partway through a test, the window is never destroyed and leaks into the tests that follow. Each suite also does this slightly differently, and one suite keeps its own recorder. I want these tests to share one common setup and teardown so each test body only exercises the behaviour it checks, and cleanup happens even when a test fails.

Right now most of the message queue tests call MakeWindow, assert it is non-null, and call PumpAll or Clear at the top of the TEST. They end with DestroyWindow(w). The timer tests and the SDL message tests follow the same pattern. The typed-text suite goes further and has its own RecordingProc, its own Seen vector, and its own Pump. If an ASSERT fails mid-test, gtest returns out of the test body early, so the trailing DestroyWindow never runs. That leaves a live window and possibly queued messages for the next test.

A gtest fixture is the natural fix. I plan to give the support header, now included as "support/window_test_support.h", a WindowTest fixture. Its SetUp creates the window into a member w, pumps the queue, and clears the record. Its TearDown destroys w only if it is still a window. TearDown runs after a failed ASSERT as well, which the hand-written cleanup cannot do. Rather than subclass per suite, I alias the suite names: using MessageQueue = WindowTest;, and likewise for Timers and SdlMessages. That keeps the test names stable while switching from TEST to TEST_F. The typed-text suite can derive from WindowTest directly, drop its private recorder, and build Of on top of the shared Only, Clear and PumpAll.

Some tests do not fit the fixture. QuitComesAfterMessagesAlreadyPosted and QueueFullFailsWithQuota do not need a window. Making them TEST_F is harmless, though the queue-full test fills the thread queue, so TearDown must not assume the queue is empty. The MessageQueueThreads tests keep plain TEST because they manage windows across threads. The SDL activation test wants to watch what Clear and MakeWindow produce from the very start, so I move it to its own suite name, SdlActivation, as a plain TEST. A gtest binary cannot mix TEST and TEST_F under one suite name. The window-and-range filter test needs two windows. It uses w as a and creates b itself, then destroys only b.

The close-request test destroys w through the SDL close event. So TearDown has to check IsWindow before calling DestroyWindow rather than destroying blindly. The fixture creates every window at one default size. Tests that used MakeWindow(320, 200) or MakeWindow(200, 100) lose their custom size. The restore expectation in the minimise test therefore changes to MAKELPARAM(320, 240), which is presumably the fixture's default client size. The mouse test needs its coordinates checked against that size too. The maximise expectations of 400x300 and the client origin do not depend on creation size, so they stay.

The timer tests call KnobSetVirtualClock(true) after SetUp has already created the window. I need to confirm that turning the clock on after the window exists is fine. Probably it is, since the timers are set afterwards. The dispatch test previously called Clear explicitly, so the fixture's SetUp must end with Clear so that Only sees just the dispatched message.

For verification, every converted test should still pass unchanged. No test should leave a window behind. A deliberately failing ASSERT in a fixture test should not disturb the next test's recorded messages. The new default size should show up exactly in the restore lParam.